The platform layer lets the program take its own handle on standard input but not on standard output, so anything that writes results to stdout cannot work with it the way it works with a regular file. It also cannot ask the system to commit written bytes to disk, and it cannot learn where writes through a handle land. Both are needed to write output reliably and to know whether it can be undone: a regular file, possibly opened to append, can be; a pipe, terminal or device cannot.

At present `File::duplicateStandardInput` calls `fcntl` with `F_DUPFD_CLOEXEC` on `STDIN_FILENO` and wraps the copy in a `HandleOwner`. Standard output needs exactly the same treatment. I will move the body into an anonymous-namespace helper that takes any descriptor, and make both `duplicateStandardInput` and `duplicateStandardOutput` one-line calls to it. The Windows side does the same with `GetStdHandle`, and the header declares the new function.

`flushToDisk` is a plain `fsync` through `retryInterrupted`. `writePlace` is the harder part. I first `fstat` the handle. Anything that is not `S_ISREG` returns an empty optional, because bytes sent to a pipe or terminal are passed on at once and cannot be recalled. For a regular file I report the current length, clamped at zero. The offset depends on how the file was opened. With `O_APPEND`, every write goes to the end whatever the seek position, so the offset is the length. Checking `F_GETFL` for that matters because the shell's `>>` opens stdout this way, and `lseek(SEEK_CUR)` alone would report a position where writes will not land. Otherwise I use `lseek(fd, 0, SEEK_CUR)`. A failure of `fstat`, `fcntl` or `lseek` returns the system error, not an empty optional, so a real failure is not mistaken for a pipe. A closed file fails with EBADF, as the existing comment says.

A test should write 10 bytes and see offset 10 and length 10. After `seek(4)` it should see offset 4 and length 10. On POSIX, the writing end of a pipe should give an empty result. Append-mode stdout will probably need a way for the test harness to run the child with `>>`.